The media source interface reports yes/no facts as integers: `open` returns 1 or 0, and `hasVideo` and `hasAudio` are ints holding 1 or 0, both on each source and through the source holder. Callers and tests have to compare against magic numbers, and nothing stops a source from storing some other value. These should be real booleans everywhere the interface exposes them, so the meaning is plain from the types. The MovieSource tests should then state these facts as true or false instead of comparing against 1 and 0, with unchanged behaviour.

Right now every MediaSource subclass implements `int open(sourcePath, profilePath)`, documented as returning 1 on success and 0 after the source has closed itself and shown any message. `hasAudio` and `hasVideo` are int members defaulting to 0, and `beginOpen` sets both to 1 before a concrete source narrows them down. SourceHolder passes these on through `int open(...)`, `int hasVideo()` and `int hasAudio()`. None of these can ever mean anything but yes or no, yet the type allows any integer, and every test writes `ASSERT_EQ(source.open(...), 1)` or `EXPECT_EQ(source.hasVideo, 0)`.

I am turning the three into `bool` at the root. `open` becomes a pure virtual returning bool, its comment changes to say true and false, the two members become `bool` defaulting to false, and `beginOpen` assigns true. SourceHolder's `open`, `hasVideo` and `hasAudio` follow. I leave `getVideoFrame`, `getAudio` and `close` returning int. Their comments describe them as 1 or 0 too, but they sit next to out-parameters like the audio length, and widening this change to them would touch every read loop and driver. That can be its own step. Each concrete source (MovieSource, DecoderSource and whatever else derives from MediaSource) has to change its `open` signature, or `override` will stop it compiling. That is a useful check: any `return 1` or `return 0` left in those bodies still converts to a bool, but a signature left as int will not build. I still need to look over every place these bodies set `hasAudio` or `hasVideo` from an expression, in case a count rather than a flag was being stored there.

While I am in the interface, the profile field `outSrate` becomes `outSampleRate`. I also reword the `frameRate` comment to use `outputFrameRate` and `useOutputFrameRate` instead of the profile's key spellings. The keys themselves, `outfruse` and `outfror`, are what profile files contain, so the MovieSource tests keep passing them as strings. Only the C++ naming moves. Anything using `profile.outSrate`, such as the CountingSource fake in the holder tests, which sets it, needs updating.

In the MovieSource tests, the open checks become `ASSERT_TRUE` and `EXPECT_FALSE`, and the track flags become `EXPECT_TRUE` and `EXPECT_FALSE`. Keeping `ASSERT_EQ(bool, 1)` would still compile, but it mixes types, may draw sign-compare or bool-compare warnings, and keeps the magic number the change is meant to remove. Where a test compares against a computed bool, as the DecoderSource cases do with `video` and `audio`, `EXPECT_EQ(source.hasVideo, video)` is the natural form, so I drop the `? 1 : 0` there. Integer-valued results stay as `EXPECT_EQ` with 0, for example `getVideoFrame` on the sound-only movie and `getAudio` on the silent one, because those functions still return int.

The cases worth keeping sharp are the negative ones. A movie without a frame rate must make `open` return false and raise exactly one "Error" prompt mentioning "framerate". With the preference enabled it must open and report 30. The sound-only movie must open with `hasVideo` false and `hasAudio` true. The silent movie must open with `hasAudio` false. These show that the bool conversion did not flip a default. That matters because `beginOpen` sets both flags true and each source clears the one it lacks.

The tests should therefore pin down the success and failure values of `open` as booleans, track presence for audio-only, video-only and complete movies, and the unchanged frame numbering and rates, which confirm that this type change leaves behaviour alone. The holder tests cover the forwarding path with a fake source, including the false result for an unknown kind with nothing held.